When the host runs with no log writer attached, for example as a service whose standard output goes to the journal, its log records never reach that output. They should appear there as plain, uncoloured lines with exactly one line per record, so that journal readers see every record as its own entry.

Today `ConsoleWriter::write` prints a coloured, possibly throttled line and flushes. That suits a terminal but not a journal, where escape codes are noise and every newline starts a new entry. A message or data with embedded newlines would therefore split into several entries. Rather than add switches to `write`, I want a separate plain path. It skips colours and the throttle, filters by level against `Level::Notice` via `levelGreater`, and replaces every `'\n'` or `'\r'` with a space except the final character, then prints and flushes.

This relies on `formatLine` always returning a non-empty line that ends in its newline. That needs checking, because `end() - 1` on an empty string is wrong. The header comment says "Info or more severe", which I should check against what the `levelGreater` condition actually admits. `PlatformLog` has to call this path when there is no writer and the config asks for it. Tests should pin a multi-line message becoming a single line, the level cut-off, and the absence of colour codes.